Two bench or test files each carry their own copy of the same text helpers. One formats a value as zero-padded uppercase hex, the other formats an M51-style symbol line. The copies can drift apart. Both files should use one shared definition so their synthetic map text keeps matching.

This file defines Hex, which writes a value as uppercase hex with snprintf and "%0*X" into a 16-byte buffer. It also defines M51Symbol, which lays out a map symbol line as a two-space indent, a 16-wide value, a 14-wide kind and then the name. Another file that builds synthetic map text has identical copies. If someone changes the column widths in one copy, the generated map text stops matching between the two tools. This is the same kind of duplication that is being folded elsewhere, such as the link startup helper and the bench clock and app helpers.

My plan is to delete both local copies here and include a shared "map_text.h" that holds the single definitions. The other file gets the same include. The formats must stay byte-for-byte the same, so the existing outputs and any golden comparisons do not shift. I still need to check that nothing else in this file defines a clashing Hex in an anonymous namespace. I also need to confirm that the build links the shared source into both targets.